The SQL placeholder-scanning source does not follow the project's formatting style: short loop bodies sit on the same line as the loop, and a call passing two lambdas is crammed onto one line. It should match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

In ScanPlaceholders, the branch that skips a "--" comment runs a while loop whose `++i` body sits on the loop's own line. It stops at the newline or at the end of the text. CountPlaceholders calls ScanPlaceholders with the text callback (an empty lambda taking two size_t) and the placeholder callback (which bumps count), all on one line. The project's formatting rules, probably clang-format, want single-statement loop bodies on their own line and break that lambda-heavy call after the opening parenthesis. Other sources are getting the same treatment, so I want the formatter's output rather than turning formatting off around these spots.

This is layout only. The loop condition, the lambdas and the return of count must stay exactly as they are, and nothing else in the scanner moves. No new test is needed. The existing tests for counting placeholders, and for skipping quoted text, line comments and block comments, should still pass unchanged, and a formatter check on the file should report nothing.